Device contexts in our window system cannot draw text. As a result, the default frame paints the caption bar without the window's title. Windows and controls need Win32-style text output on a DC: fonts, text and background colours, and background mode. Then captions and client text can appear as they do on Windows.

Today a DC's state holds only its origin and the application clip. There is no notion of a selected font, text colour, background colour or background mode. DeleteObject knows only about system brushes, created brushes and regions, so it would report failure for any font handle. To add text drawing, I put the font, colours and mode into TDCState. They then get saved and restored with SaveDC/RestoreDC for free, instead of living in a separate per-DC map. The text functions live elsewhere and need to reach that state from an HDC. So in this file I add a DCStateOf helper that wraps DCOf and returns null for a DC that is no longer live.

Fonts are kept as descriptors in a Fonts map on the system. DeleteObject must therefore erase from that map and return true. I check it after brushes and before the owned-region guard, because handle values come from one shared space. A font freed this way and later selected should probably fall back to the system font. That is the documented contract, and the selection code still needs a look to confirm it. Tests should pin down that DeleteObject on a created font succeeds once and fails the second time. They should also check that DCStateOf on a released DC yields null.